The catalog shows server waits through a single process-wide wait indicator, so one window's indicator shows for every connection's waits. A window must also unregister it before it is destroyed. Each connection should carry its own indicator, so hosts and windows control their waits independently.

Today the header for the wait indicator declares free functions, setWaitIndicator and waitIndicator. Every wait of the catalog uses that one global pointer. It is not owned, and callers must pass nullptr before destroying it. MdxForm installs its WaitDialog there in its constructor and clears it in the destructor, but only if it is still the current one. That is fragile: two windows overwrite each other's indicator, and a host's connection ends up showing some window's dialog. I want the indicator to belong to the connection instead. Connection gets setWaitIndicator, which takes a shared_ptr. It holds the indicator in ConnectionData and passes it through openDataSource to XmlaDataSource::open.

Shared ownership removes the dangling-pointer risk, so the header loses the global functions and the comment points to Connection::setWaitIndicator. It has to be set before open(). Without one, user input is still held back until the wait ends. MdxForm keeps a shared WaitDialog plus an overridable mWaitIndicator; passing null restores the dialog. A test should check that a connection with no indicator still waits, and that the right indicator receives begin()/end() in pairs. Any other callers of the old global functions probably still need a look.